When the delete pass has to ask which folder to search, the folder picker should open in the user's home folder. An installed copy otherwise starts near its own location, which is the system's program folder. That folder must never be searched.

Today UserSettingsFolder works out the home folder inline and only hands back the settings path built on it. It takes XDG_CONFIG_HOME if that is absolute. Otherwise it uses HOME if absolute, and then the passwd entry's pw_dir from getpwuid(getuid()), each with "/.config/tarnwick" appended. It returns an empty string if none of these is available. The main window now needs the bare home folder as the starting point for ChooseFolder in Command4Click. It uses this when AskForSearchRoot is set and there are names to delete, because starting beside the executable is a bad default.

Rather than copying the HOME and passwd fallback into the GUI, I am pulling it out into UserHomeFolder and having UserSettingsFolder call it. The settings path then comes out the same, except that an empty pw_dir now gives an empty string instead of "/.config/tarnwick", and the XDG branch is untouched. One edge case is that the HOME value is checked for a leading slash but pw_dir is not. Tests should pin that HOME wins when absolute, that a relative HOME falls back to the passwd entry, and that the settings path is unchanged in each case.